The favourites pages should keep being served by the program's own code, even though the engine and its schemes now start in the launcher before the program module loads. Every web view should come from that already-started engine. A view should not quietly start an engine of its own.

Today `createWebKitWebView` takes an optional `StartedView*`. When none is passed, it calls `startEngine()` itself. `startEngine` registers the favourites scheme in the launcher before the program is loaded. The code that builds those pages, `serveFavoritesPage`, is the program's, so the launcher has nothing of its own to answer with. My plan is for `startEngine` to register a small forwarding handler and return the view together with a slot for the program's handler. The view fills that slot when it is constructed. Until then, a request ends with a not-found error saying the program has not loaded yet.

I am making the engine a required first parameter instead of keeping the optional pointer. That way nothing can build a view that skips the slot, and the hidden second start goes away. `tallpine_run`, its function type and `main` all change to pass the engine along. The tests then call `createWebKitWebView(startEngine())`, and because they start the engine repeatedly, registration must happen only once. A test should check that a favourites page loads once a view exists.